Two gallery pages each build their sample sliders the same way. Each page declares its own AnimatedSlider alias and carries its own copy of a slider-building routine. Both routines attach the 120 ms animator, set a 0 to 1 range in 0.01 steps, set double-click-to-0.5, set the value (or 0.25 to 0.7 on a two-value slider), and flag an optional look property. The two copies can drift apart, so the two pages might stop showing the look on identical sliders. I want one shared definition, so that both pages always present the same sample slider.

This file declares its own `AnimatedSlider` alias for `corvel::AnimatedComponent<juce::Slider>` inside the anonymous namespace. It also has a static `slider` helper that takes a style, a text box position, a value and an optional property name. The helper builds an `AnimatedSlider` and attaches its animator with 120 and true. It sets the range to 0–1 in 0.01 steps and makes double-click return 0.5. It sets the value, except for `TwoValueHorizontal`, where it sets min and max to 0.25 and 0.7. When a property name is given, it sets that property to true. Every slider row in the page except the "knob control" one goes through that helper: the linear variants, the rotary knobs, the ones wrapped by `inPanel<...>`, and the one handed to `corvel::DraggableComponent` through `release()`.

The other gallery page, the flat look overview, has a `makeSlider` that repeats the same body almost line for line. Its only difference is that it picks the text box from the style: `TextBoxBelow` for rotary, `NoTextBox` otherwise. It also has its own copy of the alias. Two copies of the same construction is the whole problem. If one page changes the animator duration or the two-value defaults, the other silently stops matching.

The natural home for one definition is the shared gallery header, next to `showInteraction` and the `Interaction` enum. Both pages already use those, so I'll add a free function `makeSampleSlider` and move the `AnimatedSlider` alias there too. The header has to include "lookandfeel/AnimatedComponent.h", because the alias needs the template. The default `property = nullptr` goes on the declaration only, not on the definition in the .cpp. I'll keep the text box position as an explicit parameter rather than adopting the other page's rule of deriving it from the style. This page uses `TextBoxRight`, `TextBoxLeft` and `TextBoxBelow` on linear sliders, and `NoTextBox` on knobs, so that rule does not fit here. The other page's `makeSlider` can keep its small rotary rule and simply forward to the shared function.

In this file, the local alias and the static helper go away, and every call site is renamed to `makeSampleSlider` with the same arguments. The return type stays `std::unique_ptr<AnimatedSlider>`. It should still convert to `std::unique_ptr<juce::Slider>` for `inPanel` and to `std::unique_ptr<juce::Component>` for `add`, and `release()` still yields a raw pointer for `DraggableComponent`, so nothing else at the call sites should need to change. Once the alias leaves, the anonymous namespace here is probably left holding only the popup menu preview and whatever follows it. That is fine, though the blank line where the alias used to be could use a tidy.

A few edge cases need care. For a two-value slider, the `value` argument is ignored. Both copies already behave that way, and the header comment should say so, since the "two values" row passes 0.0 only as a placeholder. The property is applied after the value is set, as before, so the order of events on the look is unchanged. The helper passes `this`-free state only, so a namespace-scope free function works without any access concerns.

For checks, I'd confirm that both pages build against the one declaration with no duplicate alias left in either translation unit. A snapshot or pixel comparison of both galleries before and after should show identical output. A small test of `makeSampleSlider` should pin down the range and interval, the double-click return of 0.5, the 0.25 to 0.7 pair on a two-value slider, and the named property being true while unnamed ones stay absent.